If the app crashes, is killed, or loses power in the middle of copying a folder (for example, scans onto a USB stick), the copy ends half-done and nothing says so afterwards. The doctor may believe the folder copied completely. On the next start, the app should name each copy that did not finish and where it was going, once, so that it can be run again.

The test helper `KilledCopy` already has `start(source, target)`. It launches the `VEXO_COPY_UNTIL_KILLED` helper with the source, the target and the ledger folder, reads its stdout until "copying\n" arrives (waiting up to 60000 ms per read), and reports whether that happened. That covers a single atomic file write killed mid-way. It cannot drive a real copy task from the store, and such a task is what must leave a record behind for the next start to report. I want a second entry point, `startTask(source, targetFolder, copyRecords)`, which passes a `--task` flag, the ledger folder and the records folder, so the helper runs the store's copy of a file or a folder into that target folder.

Rather than copying the launch-and-wait loop, I'll move it into a private `run(arguments)` and have both `start` and `startTask` call it. The "copying\n" handshake and the forwarded error channel stay the same. The helper program itself probably needs a look so that it parses `--task` and points its record folder at the given path. The background tasks test should check three things. A task killed mid-copy is reported exactly once after the kill and not while it runs. Its name, source and destination are correct. The records folder is empty afterwards.